When a meter's serial port won't open, the link only throws a generic error with a message string. Owners can't tell a port this account isn't permitted to use from one that has disappeared. They need a machine-readable reason so they can react differently to each, for example telling the user or dropping the port.

Today TCP210xComportSocket::Connect sets the port name from the "Comport" value and calls open for ReadWrite. On failure it throws a plain EDmsError whose text is the port name and errorString. QSerialPort does report a structured reason through error(), but that is lost once the text is built. Anything catching the exception would have to parse a message that is probably localized, which is fragile.

I'll add a subclass of EDmsError next to the other link declarations. It keeps the same "port: reason" text, so existing catch sites and logs behave as before. It also carries the SerialPortError as an int, which keeps Qt's serial header out of this interface. Owners compare the code against QSerialPort's permission and device-not-found values. The throw site in Connect has to switch to the new type. A test should force a failing open and check both the message and the code.

The unrelated psWriteDvcPreference cleanup in TvmMain::EndTrans goes along with this. There the OnDevicePreferenceReq call with throwaway locals is dropped, and the case just goes on to ToReadMeasure.